The startup tests only check that the guard port is free again once the program has ended. They cannot tell whether the program ended its own listener child before it exited, or whether that child simply outlived it as an orphan. A leftover child can also stay running after the test and disturb later runs. The run result should report how many processes of the program were still around when it ended. Those processes should be killed and reaped, and the startup tests should require that none were left behind.

Today ProgramRun::Start forks the program and Wait collects only that one pid, either normally or after a SIGKILL on time-out. Anything the program forks itself is out of reach. When the program exits without ending its listener child, the kernel hands that child to init or to some other ancestor. The test process never sees it. The only check left is PortIsFree on the guard port, and that says nothing about whether a process of the program is still alive. A child that has closed the socket but keeps running, for example, passes that check.

To see such children I make the test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1) in Start, before the fork. Orphans of the run then reparent to us instead of to init. By the time waitpid on the main pid returns, the exiting program has probably already handed its children over, so they show up in /proc with our pid as their parent. In Wait, after the main child is collected, I scan /proc. For each numeric entry I read /proc/<pid>/stat and take the command name from between the first '(' and the last ')', using the last one because a name may contain parentheses. I then parse the state and ppid after it. A process counts when its ppid is getpid() and its name equals the program's command name.

I also considered simpler options. A wait for any child would steal the statuses of other children of the test process, including other ProgramRun instances. Killing a process group fails if the program moves its child into a new session or group. Matching by name limits the count to processes of this program. I also keep a mutex-guarded set of pids that ProgramRun is still running, and those are skipped, so a concurrent run of the same binary is not counted as a leftover once Start has added its pid to the set. Start adds the pid after a successful fork. Wait and the destructor remove it once the child is collected.

There are edge cases. The comm field holds at most 15 characters, so I store the basename of the command cut to 15 characters in a new m_comm member. Zombies must count too, since a child that has exited but was never reaped is still something the program left behind, so I do not filter on state. Each leftover process adds one to leftoverProcesses, gets a SIGKILL, and is reaped with WaitChild so no zombie remains. A child that has exec'd a different binary would not match the name. I accept that, because the listener is a fork of the program itself. The subreaper setting lasts for the whole test process, but it is harmless to set it again on every Start. The old PutLe32 helper goes away; I believe nothing calls it any more, but that still needs a check.

Outside this file, RunResult gets the leftoverProcesses field, documented as processes with the same command name that were still around, killed by pid and reaped. The class gets the m_comm member. The includes for prctl, mutex and set are needed here.

The startup tests should pin down that the program ends its listener itself. ExpectGuardReleased becomes a check on the run result that expects leftoverProcesses to be 0 and the port to be free. The case where a second start is refused while the guard is held should also expect no leftover processes.